The PIC18 verify code and the older-chip verify code each carry their own copy of the opening verification step. That step clears the results, resets the code-protect state, verifies the configuration, and on a protected chip shows a status text and a box before skipping. The two copies differ only in the status wording for a chip whose program memory alone is protected, so they can drift apart. This opening step should exist once and be shared by both.

Today verifyAreas in the PIC18 verify file does the opening step itself. It blanks PGM_Result, EE_Result and CFG_Result, announces the configuration verify, sets CP_Status to "--", runs Verify_CFG and stores CFG_Result. If CP_Status then is no longer "--", it picks texts through protectedTexts, writes the status and shows the "skipped" box. The older family's verifyAreas repeats all of this with its own protectedVerifyTexts. The "-D" texts and the texts for both areas protected look the same in the two copies. The "P-" status line is different: one says ＦＬＡＳＨコードメモリー and the other says プログラムメモリー.

I plan to add a public verifyConfigFirst, declared in this header. It takes the "P-" status text as a parameter, which protectedTexts will also receive, and it returns nullopt when the chip is protected. I prefer a plain string parameter over a per-family table because that one line is the only difference. The older verify can then take the ID result from the returned ConfigVerify. This depends on the older code being able to pass profile.engine as a PIC18 Profile, which needs checking. A test should pin down each protected state, the exact "P-" status text for each family, and that CFG_Result is set before the early return.